A GIF whose graphic control extension declares a block size other than 4 does not load reliably today. The reader probably takes that block as a fixed four bytes. The frames that follow then come out wrong or get lost, or spurious warnings appear. Some encoders do write such blocks, and real files containing them should open.

The reader should go by the size byte. It should keep whichever control fields fit and skip any extra bytes or trailing sub-blocks up to the terminator, so later frames stay in step. A truncated block should still report premature end of data. On save, the block should come out in the standard four-byte form.

The current read path for the 0x21 0xF9 extension probably assumes a four-byte body: packed byte, two delay bytes, transparent index, then a terminator. That still needs a look in the reader itself. If the size byte says 5, the extra byte is probably taken as the terminator or as the start of the next block. If it says 3, the reader probably consumes the terminator as data. Either way the stream position drifts, and the image descriptor that follows is misread.

The fix I want is to treat the control block like any other extension block and trust its size byte. I read the fields the declared size covers, in order: packed, delay low, delay high, index. Fields the block is too short for stay zero. Bytes past the fourth are skipped. Any further sub-blocks up to the zero terminator are skipped the same way other extensions skip their data. I prefer this to special-casing particular sizes, because it reuses the sub-block walking the reader already needs and copes with any length. The writer keeps emitting the canonical size 4, so a loaded file normalises on save.

The edge cases I care about come straight from what such files look like. Size 5 has a trailing 0x55 byte: packed 0x09 gives disposal 2 with the transparent bit, delay 7, index 3. Size 3 has no room for the index: delay bytes 2 and 1 give 258 and the index defaults to 0. Size 6 is followed by a separate two-byte sub-block before the terminator. Size 0 means the size byte itself is the terminator, so every field is zero and the next byte is already the image descriptor. In every case the frame must still get a control extension object, and the transparency flag must follow bit 0 of packed.

Truncation has to keep behaving. A block declaring size 5 with only two bytes present before end of data should produce the same "Premature end of data" warning a short size-4 block gives. Skipping must never read past the buffer.

The test should load each case as a two-frame file. The second frame has an ordinary size-4 block with delay 20, which proves the reader is back in step after the odd block. I check that no warnings are raised and that both frames exist, have control extensions and decode to pixels 1, 2, 3, 1. The first frame's packed, delay and index should match, its Transparent() should agree with the packed bit, and the second frame's delay should be 20. After SaveToData, the output must contain 0x21 0xF9 4 followed by the packed byte, the two delay bytes, the index and a zero terminator. I also add the short size-5 case to the table of errors and warnings.

Alongside this, the memory stream behind saving is moving from a vector to a QByteArray, which it can hand over without a copy. That gives SaveToData a real workout in these round trips, so checking saved output here is worthwhile beyond the control block itself.